The main window currently hosts the editor with only a handful of file shortcuts. It has no menus, no tool bar and no status bar. That leaves no way to reach the editing commands (font, background colour, word wrap, cut, copy, paste, select all, undo) except the keyboard. There is also no indicator of the modified state, size, current line, kanji codes, insert/overwrite mode, or date and time. The editor view should answer these commands and report these states, so that menus, tool-bar buttons and status panes enable, check and label themselves correctly and stay current while the user types.

Right now the view is only a QWidget and a DocumentText. Its timerEvent does one thing on each tick of m_timer: when the view has focus, it clears read-only on the control. The main window is getting a CommandDispatcher that walks an ordered list of CommandTarget objects: view, document, frame, then the application if one is given. Dispatch runs the first target whose HandlesCommand matches. Update takes the first target whose OnUpdateCommand returns true. If no target claims the update, the command is enabled when any target handles it. The view has to join that scheme as a CommandTarget. Its header declares HandlesCommand, OnCommand, OnUpdateCommand and a public PaneText.

For commands, the view claims font settings, background colour, word wrap, paste, copy, cut, select all and undo. The first four go to its existing OnFontSettings, OnBackgroundColour, OnWordWrap and OnPaste handlers. Copy, cut and select all go straight to the control, and undo goes to UndoLast. For updates I return true only where the view has real state to report. Word wrap gets its checked state from IsWordWrapChecked. Paste is enabled from CanPaste and copy from hasSelectedText. Cut needs a selection and a control that is not read-only. Undo follows isUndoAvailable. Font, colour and select all are left out on purpose, so the dispatcher's fallback enables them because the view handles them. The status pane ids are different: the view never handles them as commands, but it claims their update and fills update.text. That is why OnUpdateCommand returns true for ids that HandlesCommand rejects.

PaneText builds each pane's text:
- modified: ● when modified, ○ otherwise
- size: the Shift-JIS length followed by バイト
- line: the line of the selection start plus one, since LineFromPosition is probably zero-based, followed by 行
- codes: the load and save codes joined by an arrow, each through KanjiCodeStatusText
- mode: 上書 or 挿入
- date: the current date in MM/dd
- time: the current time in HH:mm

The mode pane also has a start-up behaviour: its first refresh in the process clears m_overwrite and the control's overwrite flag, so the editor always starts in insert mode. I keep this as a flag in an anonymous namespace that is set at process start, not per view. This matters once the frame can open a new window, because only the first refresh in the whole process resets the mode. The frame's kPanes sizing strings should stay consistent with these formats.

Qt has no idle hook that matches the old idle-time update of bars and panes, and the view already runs a steady timer. So I have timerEvent emit a Tick signal after its existing read-only step. The frame connects Tick to UpdateIdle. This avoids a second timer and keeps the refresh rate tied to the one the view already has. The CommandIds header needs including for the ids, and QDateTime is needed for the clock panes.

Tests should cover these cases:
- Copy and cut are disabled without a selection.
- Cut stays disabled on a read-only control even when text is selected.
- Undo follows undo availability, and word wrap's checked state follows the setting.
- Font settings and select all come out enabled through the dispatcher's fallback.
- The line pane is one-based, the size pane counts Shift-JIS bytes, and the codes pane shows both code names.
- The first mode-pane refresh turns an overwriting view back to insert mode, and later refreshes leave the mode alone.
- Tick fires on the view's timer.